Loading the result list over a large results folder (thousands of files) is slow, partly because filtering each record recomputes the time window's earliest moment and parses each record's written-at time through the general date parser. Make filtering cheap per record while keeping which records pass exactly as before.

Right now ResultPassesFilter does everything for each record. When a time window is set, it calls filter.window->earliestMoment(now) and runs parseDateTime on the written-at line, which gives QDateTime objects. Then passesChoice compares the test choice and the group choice against the "all" entries, ignoring case. During one pass over many records, the window, now and both choices never change. So the earliest moment and the two "is this the all entry" checks should be worked out once. I'll add a PreparedFilter class that holds m_earliest, the choice strings and m_allTests and m_allGroups. Its passes() method does only the work that depends on the record. ResultPassesFilter stays and forwards to PreparedFilter, so existing callers behave the same. The list loader should build one PreparedFilter per pass; that call site still needs a look.

Comparing QDateTimes is also fairly heavy. I'll switch to a wall-clock WallMoment, which holds a date and seconds of the day. earliestMoment will return that type, and parseWallMoment will read the usual written form fast and fall back to the date parser for other forms. Edge cases: empty or unreadable text and days that don't exist, such as 31.02, must still skip the time test. Unpadded forms like "4.3.2024" must still be read. 24:00:00 must be rejected. Tests should cover these parse cases and timeTextSeconds, restate the TimeWindow span test in wall terms, and add filter cases for a non-standard form and an impossible day.